On PipeWire's JACK library, MIDI traffic with the device waits whole graph periods for each request and answer, which makes exchanges slow. NvbMan should ask PipeWire for a short period while it runs, and JACK 2's server-wide period should be left alone. The MIDI log should say how the system moves messages.

Today the backend interface has connectJack() with no arguments. It opens JACK clients without any say in the graph period. There is also no way for a backend to describe its timing for the MIDI log. On PipeWire the period is per-graph and can be requested per client, and every request and answer costs whole periods. So I want connectJack to take a period in frames at 48 kHz, with 0 meaning no request, and to ask for that period only when the library turns out to be PipeWire's. JACK 2's period belongs to the server and to every program on it, so we never touch it there.

I'll add a virtual graphText() with an empty default. The JACK backend can then report the library, the period and the rate, and ALSA needs no change. The caller of connectJack has to pass the setting through: MidiService, which the CLI's --period option sets. Tests should pin that 0 requests nothing, and that graphText stays empty for backends that don't override it.